The GUI tests that run message boxes under openbox on a private Xvfb server fail now and then, and when they do there is nothing to go on. Xvfb's output goes to /dev/null. A window manager started right after the display number is known sometimes cannot open the display. A probe client that connects and then leaves can cause a server reset, which the next client runs into. The wanted outcome is a display that is really ready before it is handed out, and server output kept in the build folder. Tests also need a way to learn the display name and where that log is.

Today Start forks, and the child redirects stdout and stderr to /dev/null before it execs Xvfb with -displayfd. The parent reads the number from the pipe, builds ":N", and sets DISPLAY right away. Two things go wrong. First, the number is written when the server begins to listen, and that can be before a client can actually open it, so an openbox started at once fails. Second, Xvfb resets by default when its last client disconnects. Any probe I use to check readiness would then leave the next client facing a reset. On top of that, whatever Xvfb says about either problem is thrown away.

I will compute a log path under TALVEX_BINARY_DIR/testing/logs, named after the test program's pid. That has to happen before the fork so the name matches the test process and not the child. I also create the directory at that point. In the child, I open that file for both stdout and stderr, and fall back to /dev/null if the open fails, so a missing log never stops the server. I will add -noreset to the Xvfb arguments. After the display number is parsed, I will poll with WaitUntil, running xprop against the root window with a 20000 timeout per call, until it exits 0. An exit code of 0 means a client opened the display. A property that is still unset is fine at this stage. If polling never succeeds, I stop the server and put the log contents into startError, so the failure message shows what Xvfb said. Only after that do I set DISPLAY. I considered a simple sleep, or trusting the displayfd write, but the first is fragile and the second is exactly what fails today.

I will expose XvfbDisplay and XvfbLog through the header. The openbox test can then call StartXvfb first, start openbox itself with its own log file, wait until the WM has marked the screen, and only then call StartWindowSystem. That ordering keeps GDK from caching "no window manager". The openbox test also points stdout and stderr at one file. That relies on ChildProcess opening that file only once; two descriptors would each keep their own offset and overwrite each other's text.

Tests should pin down a few things. A child writing to both streams into one file must keep every line, in the order it was written. Starting Xvfb should leave a log file at the reported path and a display that xprop can open. I still need to check that LoadFile and RunCommand are reachable from this file through the new includes.